Windows the start shows of its own accord often end up with their title bars hidden. They land below the other frames at the user's place, or at a place where they alone bury least, even when the frames above cover their title bar. The same happens after an area resize. Small areas such as 640 x 461 still leave some title bar hidden on a first start. Opening a window pushes frames farther than needed and leaves them displaced when they no longer need to be. Every title bar should stay reachable, and frames should move no more than that requires.

Today `ShowBelow` puts each fresh start-shown window below the others. A frame the user owns stays at its place whenever the area contains it or it was placed in an area of this size, and nothing checks whether its title bar shows there. A program-placed frame stays only when its title bar is seen. Otherwise it goes through `Displace` with `Priority::Nearest`, which looks for least burial, not for a visible quarter. Neither path promises a visible title bar. `AreaResized` then just calls `Settle`, so a later resize can bury these windows again. I'll treat both cases the same way. A non-Rules frame stays only where it fits (`holds`) and its title bar shows. Otherwise a helper tries `Priority::Shown` first and falls back to `Nearest` only when no visible place exists. A second helper walks `startShown_` and applies that to any window whose title bar is hidden. It runs after `Start`'s repair and after `Settle` in `AreaResized`. This means the user's place can be abandoned for a start-shown window. The rules comment and the checker have to allow exactly that case and no other.

In `Start`, `alsoMoved` currently leaves out `others` and is only built when `others` is non-empty. I'll exclude `startShown_` instead and build the list unconditionally. If a start-shown window is still hidden after it has moved into sight, one more `Repair` lets the frames that moved anyway make room. Frames that stand where the Quit left them still don't move.

`Settle` moves frames one at a time through `Repair`. In a cramped area this gets stuck: each single move is locally best, yet some title bar stays hidden. I'll add a joint re-layout that tries two orders. The first lays the movable frames bottom to top, each at its least-burying place among the fixed frames and those already laid. The second is a cascade from the area's top-left, stepped a quarter of the tallest title bar plus one pixel. A layout is kept only if it hides fewer title bars than before, ranked by hidden count, then buried title, then total distance moved. After that, `Repair` runs again. This is why a 640 x 461 first start fits.

`MakeWay` currently treats any frame whose title bar the new window touches as buried and needing to move. It also refuses any spot that touches a user frame's title bar. Both rules are too strict, and the first makes frames move when they don't need to. I'll count a frame as buried only when, with the window at that spot, less than a quarter of its title bar shows. A user frame blocks the spot only when it was visible before and would be hidden after. The candidate places come only from `PlacesToTry`, which lines up with the other frames. When those fail to reach zero hidden title bars and the window fits the area, I'll add a grid pass over the whole area with an 8-pixel step and up to 64 distinct candidates.

In `Open`, a frame that made way may end up unneeded once `Repair` settles things. I'll record where each frame stood before, and put each moved frame back if that doesn't raise the hidden count. It then leaves `moved` and `placed`, so its place isn't overwritten.

Tests should pin down three things. A start-shown window shows a quarter of its title bar whenever some place below the others allows it. The user's place is left only when the frames above would hide that window's title bar there. Frames that move on an opening go only where a title bar would otherwise be hidden, and no farther beyond the nearest visible place than across the window. The move statistics in the test harness can go, since a rule now bounds the distance.